The main window's screen drawing is tangled up with the link layer. Repainting draws the link-event line by calling the link code's `LinkEventLine` with dummy `-1, -1` arguments. The code that records a link event and the code that draws it are one routine, so the screens code has to include the poll-cycle header. Recording an event and painting the event line should be separate jobs, and the screen frame should own all of its own drawing. Behaviour must not change. An event recorded outside a repaint is counted, and the next repaint shows it.

Right now `PaintMainWindow` pulls in `link/poll_cycle.h` only so it can call `LinkEventLine(app, -1, -1)`. That one routine is also what the link thread calls with a real error code and extended value when a TCP failure is reported. The `-1, -1` pair is probably a sentinel meaning "don't count, just draw". That is an unclear contract, and it makes the screens depend on the poll cycle. The header's value fields (signal, noise, VSWR, current, received rate) are printed inline inside `DrawHeader`, in the anonymous namespace. So any code outside this file that wants to refresh just those values, or the MaxMissed figure, has no way to reach the drawing and probably repeats it.

I'll split it. Counting a link event moves to a small link-side routine that the link thread, tests and benches call. Everything that draws moves here. I'll make three drawing functions public outside the anonymous namespace. The first draws only the header values and is reused by `DrawHeader`. The second draws MaxMissed at row 3, column 11 in black with the `"* ####"` mask. The third draws the link-event line. I chose this over keeping one routine with a cleaner flag: the flag would still leave the screens depending on the link layer. The poll cycle needs both the link code and these drawing helpers, so it probably belongs in the shell layer. Its includes need updating, and so do those of every file that used to reach `LinkEventLine` through the poll-cycle header.

The link-event line drawing has to keep the current geometry. It returns early when `ScreenDC` is not valid, then sets the text rect to the client rect with the bottom raised by 24 and the left pushed in by 500. It prints only when `LinkEventCount > 0`, as "Num=", "Type=" and "Value=" fields built with `FormatMasked`. When there are no events nothing is drawn, and a repaint must not bump the count. The header values take whatever text colour is current. `DrawHeader` sets the green value colour before calling them, but any other caller will probably need to set the colour itself, which I still need to check.

The existing screen-frame test should pin the split down. Before any event, a repaint leaves no text at (536, 500). Recording an event outside a repaint raises `LinkEventCount` to 1 without drawing it. The next repaint then shows the line. I'll switch that test from `LinkEventLine` to the new counting call and make sure the rest of it still holds.